The fuzz target's source wraps lines inconsistently with the project's formatter settings: some statements are split that fit on one line, and others are broken awkwardly. It should match what the formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace churn.

The fuzz harness behaves as intended. The only problem is layout. The `std::from_chars` call in `ReferenceInteger` is split across two lines although it fits within the column limit. The `noKeyLeft` condition breaks in the middle of its `||` chain instead of after the `=`. Both look like wrapping done for a narrower limit, or by hand. Running the formatter with the project's configuration is better than fixing the lines by hand. The same pass also touches the other sources: some lines get joined, and ones that now overrun get split, such as `FieldWord` and the deadline computation in `ReadToClose`. Because of that, the whole tree needs reformatting at once, not just this file.

Nothing semantic may move. The `magnitude` parse, the base, the `0x80000000ULL` bound, and the three-part `noKeyLeft` test with its `Check` message all keep their tokens and order. The only check I need is that the formatter reports no further changes and that the fuzzer still builds and runs as before.